When a file isn't well-formed XML, the failure reason passes Qt's error text through verbatim. That text can quote the file itself, such as an encoding name, which may span lines or be very long. The reason should stay on one line and be cut to a sensible length, like the names it already quotes.

Right now, when the XML reader hits an error, Reader builds its failure reason from the line, the column and xml_.errorString(), and uses that last part as it is. The helper Shown already exists for names the reason quotes: it simplifies the text to one line and cuts it at kShownLength with an ellipsis. Qt's error messages can echo bytes from the file, an encoding name for instance, so an odd file can still put newlines or an unbounded run of text into the reason. I'll add an optional length parameter to Shown, defaulting to kShownLength, so existing callers keep the same behaviour. I'll wrap the error string in Shown with a larger limit, four times kShownLength, because Qt's own wording is longer than a quoted name and a 40-character cut would hide the message itself.

Simplifying also collapses runs of whitespace inside Qt's wording, which is harmless here. A test should feed in a declaration with a very long or multi-line encoding name. It should check that the reason has no newline and ends with the ellipsis once it passes the limit. Ordinary short errors should still come through whole.